When a second ZOLM run is refused the run lock of a folder, the refusal names a process by reading the number in the lock file. That number can be stale. It may belong to a run that has already ended, or to some process that holds nothing, because the current holder writes its own number a moment after it takes the lock. Users are then told the wrong process is using the folder. A refused run should name the process that actually holds the lock. If that process cannot be found, it should name no process at all rather than a wrong one.

Today, when flock fails with EWOULDBLOCK, lock_lock_file sets the holder from lock_owner(fd). That is just the first number parsed out of the file. A holder that has taken the flock but not yet overwritten the file leaves the previous run's number in place, so the refusal message names a dead process. The same happens when the file names a live process that has nothing to do with the lock, or when the lock was taken through something like the flock command by a process that has since exited.

My plan is to confirm a named number before trusting it. I'll check that the process has the same inode open by scanning /proc/<pid>/fd. In our own process I skip the probe descriptor and the directory's own descriptor. Where /proc is refused, a kill(pid, 0) probe has to do. Because the true holder writes shortly after locking, I re-read the file with a growing sleep, starting at 100 microseconds and capped at 20 ms, up to a deadline. I stop early if the file's link count drops to zero, since a holder that lets go removes the file. I prefer this to keeping lock_owner and merely checking that the pid is alive. Liveness alone would still name a bystander. The ownership test needs to run against this file's inode.

The test has to pin down each failure mode. I need a late holder that locks the file and writes its pid after a delay, or never. I run it with a stale dead pid in the file and again with a paused bystander's pid. When the holder writes, the refused run must report the holder's pid and another_run_message for it. When it never writes, the holder must be 0 and the message must be unnamed. The stale-lock tests for other users also need cases where the file names a non-holder or the locker has ended.